A few test sources don't match the project's formatting style. Some lines run past the column limit, for example the texel pointer line in the Vulkan screenshot test. Others are wrapped even though they would fit on one line, like the `ASSERT_NE(stbi_write_png(...)) << path` call in `write_png_artefact`. The files should match what the formatter produces, so that formatting runs leave them unchanged and diffs stay clean.

The file now has two layout problems that go in opposite directions. The `ASSERT_NE` on `stbi_write_png` puts `<< path` on its own continuation line, even though the whole statement fits within the limit. Inside the texel loop, the declaration of `t` is one long line indexing `picture` with two `static_cast<std::size_t>` terms, and it overruns the limit. I want the layout the formatter would produce: join the short statement, and break the long declaration after `=` with a continuation indent. This matches how the same `pixel` helpers and the same `write_png_artefact` are laid out in the sibling test files, which are probably being reformatted the same way.

This is layout only. The expressions, the casts, the `t[3] != 255` check and the pixel comparison all stay exactly as they are, so test behaviour must not change. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.